The AVX2 nearest-neighbour run path is slower than it should be on multi-plane images. Today each block of pixels does its index math and then reads every plane before the next block starts, so the reads are not independent. Nearest-neighbour runs should become faster on large images while giving the same bits as now. Pixels near the edge must still go through the tested per-pixel rule.

Right now interpolateRun builds a NearestBlock and passes it to the shared walkRun. Each block computes its rounded row and column indices, checks that they lie inside the image, and then gathers all planes for that block before the walk moves on. Reading the planes one block at a time gives a short, dependent stream of gathers. I want to compute the indices for a whole chunk of blocks first and then sweep each plane across the chunk, so each plane is a tight loop of independent gathers.

That order does not fit walkRun's one-block-at-a-time callback. So on the AVX2 path I hand the chunked loop a RunView holding the input and the sizes, and pass the output pointer alongside it. It returns how far it got, and the plain loop calls pixel(i) for the rest. The SIMD loop also has to do the prefetching that walkRun did for it, so I pass prefetchWindow in as a callback.

Blocks that reach outside the image still fall back to pixel(i). The whole chunk path must sit behind a check of warpSimdEnabled(). Chunks hold 256 pixels, so the run tests need runs longer than that. I raise their limit to about 700 pixels so they cover several chunks and a partial tail. The tests should also check the results bit for bit against the scalar rule.